LOD-store messages are built with a private helper that formats into a fixed 1024-byte buffer, so long paths and texts get cut off. The empty-file check after choosing a LOD file and the Temp.lod write are each tied to one caller, so other flows cannot reuse them. Message formatting should have no such limit, and these two checks should be shared.

Today `chooseLodFile` picks the file, then sets `size` to `fileSizeOf(path)` only when `fileExists(path)`, else 0, and rejects anything below 1 with "File is empty.". I want that size check as its own function next to it, declared in the LOD-store detail header, so other flows can call it directly. `fileSizeOf` reports -1 for a missing file, so I can drop the `fileExists` test: -1 still fails `size < 1` and gets the same message. The compact check can likewise test `fileSizeOf(lodPath) < 0` for its open failure. The Temp.lod write in `writeWorkingImage` moves into the store as a shared helper with the same message.

The `lodstore::format` template uses `snprintf` into `char buf[1024]`, so anything longer is silently cut. I'll delete it and its `using` declarations, and switch callers to `formatText` from the platform text-format header. Any formatted message left in this file probably needs that too; worth a look. A test should cover a missing file and a zero-byte file, both giving "File is empty." and false, a non-empty file returning true with its size, and a message longer than 1024 characters coming out whole.